On Linux, a card file whose name is not valid UTF-8 (for example an old Latin-1 "Köln.rtf") cannot be reliably opened, saved, moved or deleted, because its name does not survive the trip to text and back. Saving a card with a name at the file system's length limit fails. Hidden temporary files from interrupted saves pile up. Opening a FIFO or device named like a card can hang. Deleting cannot use the desktop trash. Every file name must keep its exact bytes and read sensibly in messages, and these other faults should go too.

Today every path goes to the system through native(), which calls QFile::encodeName. A name read from disk that is not valid UTF-8 is probably decoded lossily on the way in, so encoding it back yields different bytes and the file can no longer be reached. I want a reversible mapping instead. If the bytes are valid UTF-8 they become that text. Otherwise every byte from 0x80 up becomes the lone surrogate U+DC00 plus the byte, and the encoder turns exactly U+DC80 to U+DCFF back into single bytes. That cannot collide with a real name, because valid UTF-8 never decodes to a lone surrogate. The decision is made for the whole name, so a name with one bad sequence keeps all its high bytes, even the valid parts. native() switches to this encoder.

For people the kept form is meaningless, so I also need a readable form. That means taking the bytes back and decoding them as UTF-8 or else as Windows-1252, the program's own 8-bit text. The rich-edit code already does this for plain-text cards in decodePlainText. I'll turn that into one shared helper and use it both there and for names in messages, such as the "kann nicht geöffnet werden" error in LoadDocument.

The replacement temporary name is currently "." plus the file name plus "." plus six characters, which overflows the name limit for a name that is already at that limit. A fixed-length name, ".kartolino-" plus six letters or digits plus ".tmp", always fits. To test this I need the folder's real name limit. Leftovers from killed replacements, in both the new form and the old form, should be swept from a folder. The old form only counts with ".rtf." before the six characters, and only regular entries are removed, never folders, so look-alikes stay. InputFile::open must refuse anything that is not a regular file after following links. It probably has to open without blocking and check the type before reading. MoveToTrash follows the freedesktop layout and leaves the file in place when there is no trash.

Tests should check that a Latin-1 name and a UTF-8 name round-trip byte for byte, that "K\xF6ln.rtf" reads as "Köln.rtf", and that such a file is found, opened and replaced in place. They should also check that the longest name can be replaced, that the debris sweep removes exactly the three temporaries and leaves every look-alike and the folder, that a FIFO, a link to /dev/zero and a folder are refused while a plain file opens, and that trashing works under a redirected HOME and XDG_DATA_HOME.